Six of the demo's cheat words, ulmar, crumpletoe, gatepost, gantry, treblejig and mungle, are not checked against the running level. Several of them set a flag and nothing more: spawn points and cover points are never drawn, waypoint links appear only alongside the waypoint display, and developer mode has nothing to show for itself. Each of these words should act on the level while it is on and stop when it is typed again, just as the god, ammo, fly, invisibility and AI-message words do. The play test should cover them too, including one switch that gives no notice at all.

The play test walks a table of cheat words. For each word it checks that the switch does nothing before it is typed. It types the word and compares the last notice with the case's expected text. It checks that the effect is there, types the word again, and checks that the effect is gone. The table has five entries: bristle, the ammunition word, zop, mezzo and fennelcask. The notice field uses "" for "not this case's point", and the comparison is a plain EXPECT_EQ against LastNotice(). The remaining words the mission accepts are not covered, and some of them have no visible effect to cover. DrawPathGraph is only called when hud.pathGraphShown is set. The waypoint-connection, spawn-point and cover-node flags are not read by any drawing. CheatSwitches also carries a developerMode flag beside developerFlag.

Most of the behaviour work is elsewhere. Draw calls DrawPathGraph unconditionally, along with new spawn-point and cover-point drawing. DrawPathGraph itself decides from hud.pathGraphShown and commands.cheats.waypointConnections whether to mark nodes, links or both, which means treblejig draws links on its own. developerFlag becomes "every AI's senses off". The separate developerMode flag goes away, and crumpletoe turns on the AI's debug drawing through the running level's AI view instead. In this test file I extend the table to the six words and add probes for them.

For ulmar I reuse HisComradeTakesNothingOfHim. With every AI's senses off, the comrade perceives nothing of the soldier, and that is the same observable result as invisibility. For crumpletoe I read RunningLevel::AI().IsDebugDraw(), which needs the AILevelView and RunningLevel headers. For the four displays I read the flags the drawing reads: spawnPoints, hud.pathGraphShown, waypointConnections and coverNodes. Checking pixels here is tempting, but the drawing test already shows that each display draws its own colour and no other. Repeating that in a play test would tie it to camera placement and terrain. This test only needs to show that the word switches the display.

The awkward case is ulmar, because it is silent. Under the current comparison a silent word would have to match "", but the last notice at that point is whatever the previous case left, probably fennelcask's "disabled" text, so the test would fail for the wrong reason. I let onNotice be null to mean "no notice". Before typing I capture the count from Application::Instance()->GetNotices() and the last notice, and afterwards I require both to be unchanged. That catches a switch that announces itself even when it repeats the same text. The field's comment has to explain the new meaning of null.

Order matters because the cases share one running mission. Each case ends with its switch off again, so later probes start clean. The first loop still confirms that every probe is false before any word is typed, and that now includes the debug-draw state and the display flags, which start false.

The test should pin down four things for each word. The effect is absent beforehand. The exact notice appears, or for ulmar no notice is added. The effect holds once the word is typed. It is gone after the second typing. The header comment gets a short mention of the AI's debug drawing and the display switches so the file describes what it now covers.